The README has one screenshot, and it shows the bare window. It does not show the optional view extras, such as the waterfall, with the receiver tuned to a real signal. We want a second screenshot that is produced the same reproducible way as the first. It should show the window with every view extra switched on, CW selected on the upper sideband, and the receiver tuned by a click on the demo recording's CW signal. The picture should save to a path an environment variable can override. The test should also fail if the waterfall comes out blank or CW ends up unselected.

The existing screenshot test opens the window on a demo recording from ZERBIN_IQGEN. It lets the window run, grabs the screen and saves the picture. It checks only that the frequency readout has enough dark pixels. That covers the plain window but nothing the view extras draw. The window now builds a view-extras object after FormCreate and passes spectrum_drawn on to it, so there is something new worth showing and checking.

I'll add a sibling test rather than widening the first one. The first screenshot should stay the plain window. Mixing the two would also change its picture and its check. The new test gets its own temp folder, zerbin-shot-extras, and its own zerbin.ini. I also point QSettings' native user scope into that folder. The extras probably persist their on/off state through QSettings, and I don't want the test to read or write the developer's real settings, or to carry state between runs. The ini sets a 48000 Hz sample rate, a 7074 LO and the CW and SSB filter edges. The generator writes 8 seconds of demo at 48000, which outlasts the roughly 5.5 seconds the test runs.

For the view extras, I loop over ViewExtras::kExtraCount and set each extra on through form.viewExtras(). That is better than naming them one by one, because a later extra then appears in the picture without touching the test. Then I show the form and wait for it to be exposed. I click Button2 for USB and then CWBTN, so CW sits on the upper sideband.

Tuning has to look like a user did it. After about 1.5 s of processing events, the spectrum has data. I click the spectrum at the CW carrier, which I take to be 3000 Hz above centre: the pixel is width/2 + 3000·width/48000, at y 60. Until 5.5 s, I keep sending synthetic mouse-move events over a point 9000 Hz below centre. A QTest move may not reach the widget as a hover without a real cursor, so sending the event directly is more reliable. It keeps whatever hover readout the spectrum shows alive in the shot. It also lets the waterfall fill with rows.

The grab copies the frame geometry out of a full-screen grab. That matches the first test's approach, so the README pictures include decorations in the same way. The output path comes from ZERBIN_SCREENSHOT_EXTRAS, with zerbin-window-extras.png as the default.

The check needs to catch a blank or black waterfall without depending on exact colours. I map the waterfall widget's origin into screen coordinates and count pixels with grey above 60 inside its rectangle. I expect more than one bright pixel per row on average. The noise floor stays dark, so only signal traces pass that threshold. I also assert that CWBTN is still checked, because the tuning click must not have flipped the mode. One edge case: the mapping assumes geometry().topLeft() is the client origin on screen. It probably holds under the same offscreen or X setup the first test uses, but it's worth a look if the count comes out zero. The includes need QMouseEvent, QSettings, and the view_extras and waterfall headers.